The word file has two readers, one giving a string per line and one giving a single block of lines, and each carries its own copy of the refusal, encoding and line-splitting rules, so they can drift apart. Only the string-per-line reader reports whether the file was missing. Both should follow one set of rules and report a missing file the same way.

Right now `parseWordFile` copies the bytes, checks for a UTF-16 byte-order mark and NUL bytes, works out the encoding and splits the lines into strings. `parseWordLines` repeats the NUL check and the encoding work, and for UTF-16 it calls `parseWordFile` on the first two bytes just to get the message. `readWordLines` runs `recoverAppend`, returns an empty block when `lstat` gives ENOENT, and otherwise reads and parses. It has no way to tell the caller that the file was absent, so the string reader cannot simply be built on top of it.

I'll make the block reader the only implementation. `parseWordLines` will produce the UTF-16 refusal itself. `parseWordFile` will copy the bytes into a string, call `parseWordLines`, and then turn the block into a string per line along with its encoding. `readWordLines` gets an optional `bool* missing`, defaulting to nullptr so existing callers keep working, which lets `readWordFile` be written the same way. I'll also update the header comment to say so.

Tests should check that the UTF-16 and NUL refusals give the same messages through both entry points. They should check that the missing flag is set for an absent file and not set for one that is present. The fuzz target should still find the same encoding and line count from both readers.